MIMA2's root search over the switching parameter runs in the caller's units, or in the orbit's own units when the caller's are far from them. When the impulses of a transfer are very small or very large in those units, the residual loses digits, or matrix pivots get refused. The search should run in units that fit the flight being posed: its own time unit, with speeds scaled so the impulses are near one. Then the estimate keeps its accuracy however the caller scales the problem.

The existing OwnUnits header has two factories. own_units picks both length and time from a length scale and mu. own_units_of_speed picks only a length exponent, from a speed scale, and leaves time at zero. Neither can express what the MIMA2 search now needs. The search wants the time unit already chosen for the flight, for instance from the arc's own units, and it wants lengths chosen so the impulses' speed lands near one in that time unit. A speed in these units is the given speed times 2^(time − length/2·2)… more simply, it is speed divided by 2^(length − time). So the length exponent should be binary_exponent(speed_scale) + time, rounded down to even. That places the scaled speed in [1, 4).

I'll add flight_units(int time, double speed_scale) as a friend factory, since the constructor is private. I'll also add with_time, to keep a unit's length and swap its time. When speed_scale is zero, negative, or not finite, I take length = time, made even. That leaves speeds roughly as given rather than returning defaults whose time is wrong. The rounding with >> 1 is an arithmetic shift, so negative exponents floor correctly toward an even value below.

Mima2Search changes alongside this and takes both an arc and a flight OwnUnits. The Reynolds code drops native_rows. Tests should check the following. A speed_scale at an exact power of two maps into [1, 4). An odd or negative sum rounds down to even. A zero or NaN scale gives length = time, rounded down to even. The MIMA2 estimates stay the same under power-of-two rescalings of the caller's units.